The benchmark figures for opening a part are skewed because each iteration pays to fault in fresh pages for its large blocks, such as the part and the hash sets' bucket arrays. On a VM that cost exceeds the walk itself and grows with working-set size. Figures should reflect a warm process.

Today the benchmark relies on glibc's default malloc behaviour. Above the mmap threshold, large blocks like the part buffer and the hash sets' bucket arrays are served by mmap and unmapped again on free. Smaller frees can also trim the heap top back to the kernel. So every iteration of an open starts with untouched pages, and the first-touch faults are charged to the measurement. On a virtual machine these faults dominate and scale with working-set size, which hides the cost I actually want to see.

I'd rather not restructure the benchmark to keep buffers alive across iterations, because that would change what the open path does. Instead I'll set M_MMAP_THRESHOLD to 32 MiB, glibc's largest, and M_TRIM_THRESHOLD to 1 GiB. I'll do it once at static-initialisation time through a [[maybe_unused]] lambda-initialised bool in the anonymous namespace, before any benchmark runs. This needs malloc.h and is glibc-specific, so it probably needs a look for any other platform targets. Blocks larger than 32 MiB will still go to mmap, and the sanitizer builds may ignore mallopt.